When write_result_files emits the extra per-block result lines for results numbered above 100, the output stream is chosen from the unit number alone, with nothing tied to the current analysis pass. The stream should be resolved for the pass being written, so that passes do not share or mix up their extra output.

Right now write_result_files asks lkex_stream for a stream only when ks.iresnr > 100, and it passes just lkex_unit. The lines that go into that stream are already built from the pass, through lkex_block_lines(pass, ...). The stream lookup is the only piece of that path that ignores the pass. So whatever state sits behind the unit-to-stream mapping is probably global and keyed only by unit. That lets one pass's stream carry over into another pass. To fix it, I give lkex_stream the pass as well, so the stream is resolved against the same Pass object that supplies the content.

The declaration and definition of lkex_stream need to change to match. Any other callers need a look. The rules stay the same otherwise: the nullptr path still applies when iresnr is 100 or lower, and the lkex_lines string is built only when the stream is non-null. A test should write results from two passes that use the same lkex_unit. It should check that each pass's lines land in its own stream and that nothing is written at iresnr ≤ 100.